The KSG recount works from the case rows as they stood when the selection was read. While it runs, another user may be editing a case, may change it so the filter no longer selects it, or may put it into an account. The recount then overwrites that user's work. A case that joined an account after the selection even gets new KSG codes while keeping its old price. The recount should act only on cases still selected and free, as they stand at that moment. It should leave the others untouched and list their keys in the end message. Pricing messages from the reprice should also reach the user.

Today RecountKsg reads the selection into RecountRow values and sorts them with takenBefore. If some rows are in accounts it asks whether to regroup those too and drops them when the answer is not Yes. Then, inside dm.work, it walks the rows and compares the computed ksg/ksg2 with the values read at selection time. It writes the update and queues in-account cases for RecalcCost. Nothing holds a case while this happens. Sex, discharge date, codes and the account flag all come from the earlier read. A concurrent edit is silently overwritten. A case that another user puts into an account after the selection still counts as not in an account, so it is regrouped and never repriced. Its codes and its price then disagree.

The batch runs and the account removal now go through CaseTake, which takes a case under a condition and answers Taken, Held or Gone. I'll use the same thing here. I build it from filter.where and filter.values, so a case only counts as taken while the filter still selects it. After taking a case I read it again: sex, out_date, ksg, ksg2, account and ac_date. The decision then rests on the current row.

If a case is not taken, or the second read finds no row, it goes into a new leftOut list and the loop moves on. The same happens when the second read shows the case is now in an account but the user did not allow accounted cases. To know that, I keep the answer to the question in a flag instead of only filtering the rows. The existing sort by takenBefore already gives the same lock order every other writer uses, so it stays.

The batch runs throw RowLockedError on Held, and I considered doing that here. But the recount is one long unit. Failing the whole run because one case is busy would be worse than regrouping the rest and naming the ones left alone. So Held, Gone and "no longer selected" are all treated the same way: the case is left as it was and listed. doneText gets a line built from KsgRecountLeftOutText followed by the keys, joined with commas.

The counters need care because the body runs inside dm.work. I reset regrouped, changed, skipped and leftOut at the start of the lambda, alongside periods and withoutKsg. That way a repeated run of the lambda does not double them.

The RecalcCostResult from the reprice moves out to the function scope and is cleared before each attempt. This lets showRecalcCostMessages run once the run has ended, both after success and in the catch before the error text. The user then sees what the pricing reported even when the run fails on a case whose cost was not computed. The skipped-without-discharge path and the update now use the key directly, with unchanged meaning.

Tests should pin down several cases:
- A case held by another connection ends up in leftOut with its KSG unchanged.
- A case edited so the filter no longer matches is left out.
- A case deleted after selection is left out.
- A case put into an account after selection is left out, codes and price untouched, when the answer was No.
- With Yes, that same case is regrouped and repriced.
- Codes changed by another user since selection are compared as reread, so no update happens when they already match.
- The end message lists the left-out keys.
- Counts stay right if the work body runs more than once.